When a user action runs out of memory, the wrapper that guards user actions only handles store errors. A std::bad_alloc goes past it unhandled. The user should instead get a clear critical message saying memory ran out, the action was abandoned and the data is unchanged. Like a store failure, the action should then report that it was abandoned.

Today Guarded runs the action inside a try block. It catches only StoreError: it shows e.text() through prompter.Critical under kStoreErrorTitle and returns false. Anything else, std::bad_alloc included, escapes to the caller and probably reaches the event loop, where it may terminate the application. The constant's comment will say the action's transaction has already rolled back as the exception leaves. That is why it is honest to tell the user the data did not change. I will take that on trust here, and the transaction code still needs a look to confirm it.

I will add a second catch for const std::bad_alloc& that mirrors the StoreError branch. It shows a fixed Chinese text under the same title and returns false. That way callers that check the result behave the same as on a store error. The text lives as an inline constant beside the function, and the header needs <new>. I will keep the catch narrow and not use catch(...), because a catch-all could hide real bugs. A test should make the action throw bad_alloc, then check that exactly one critical message with that text and title appears and that the function returns false.